Two snapshot-cursor tests check that, on PostgreSQL, a value longer than its column's declared size is cut to its slot and the fetch answers 19. Today they get that cut from an integer array, whose driver declares 10 characters. Array columns are about to be read whole as long text, so an array is no longer cut and these tests would stop testing truncation on PostgreSQL. They need another PostgreSQL value that really overflows its declared size, so that the truncation path stays covered on both databases. The H2 side stays as it is.

Today `TextCutToItsSlotIsDeliveredWith19` and `CompareValuesReadWithTheRowsAreNotShown` build their PostgreSQL table with an `INT[]` column. They rely on the driver declaring 10 characters for it, so values like '{100,200,300}' get cut. The forward pass then checks that row 2's text is shorter than "2|" plus 13. On H2 the same role is played by `DECFLOAT(2)` holding 1.5E+20 and 2.5E+30.

That premise is going away. The column mapping is changing so that any type without a row of its own, arrays included, falls to the default branch. There it becomes a long VARCHAR or WVARCHAR column read whole with getString, because no driver reports a true bound for its text. An array value is then never cut, and the PostgreSQL half of both tests would pass without ever reaching truncation.

I need a PostgreSQL type that still gets a fixed, counted slot and whose text can outrun it. `interval` fits. It arrives as a type of the database's own (OTHER). The same mapping change routes narrow OTHER columns to a counted slot read with getString, so the value comes through as PostgreSQL's text rather than the driver's debugging text. The driver declares 49 characters for it. An interval near its extremes, '178000000 years 11 mons 2147483647 days 2562047788:00:54.775807' and its negative counterpart, prints far past that, while '1 day' fits. I considered a long VARCHAR or another cast, but a declared VARCHAR length is a true bound that the server enforces, so it cannot overflow its slot. The value has to be one whose real text exceeds what the driver declares.

The slot size is the subtle part. The test has to be sure the value overflows the slot, so I want slots that count characters, where a narrow slot has room for 4 bytes a character. For PostgreSQL I therefore open a second `Session` with the client's options for UTF-8 mode, held in a small constant at the top of the file, and shadow `s` with it. H2 keeps using the fixture's session. I should still confirm in the descriptor code that, in this mode, the interval column is cut at its declared characters and not merely at bytes. The forward-length check then becomes "2|" plus 67 for PostgreSQL, a bound loose enough for 49 characters plus any byte overhead but still short of the full value's 67 characters. H2 keeps 13. The doc comment above the first test must now describe the interval and its 49 declared characters instead of the array.

There is an edge case in the comment about giving each cursor its own text. It says PostgreSQL's driver reads arrays in another form once a text has run five times. That is probably the driver switching to server-prepared statements, and it can affect other types as well. I'll word it as "some types" so it stays true with intervals, and keep the per-cursor text generator as it is.

The tests should keep pinning the same things on both databases. Every cursor type fills and delivers all five rows. A fetch answers 19 with state 01004 exactly when its rowset holds a cut value, and each row matches what the forward fetch delivered, with status 0. In the second test, compare values read beside the rows never surface in what is shown. Both tests also need the interval values to be accepted by the server as written, which the ASSERT on the INSERT already checks.